The WebSocket test server header and the HTTP client TLS tests each carry their own near-identical OpenSSL code for making throwaway test certificates: a root, server certificates it signs, and self-signed ones. The two copies have already drifted apart in the extensions they set, and any fix has to be made twice. I want both suites to get their test certificates from one shared place. The WebSocket test server should accept that shared form directly. The existing TLS tests, covering trusted versus untrusted roots, self-signed certificates and name checks, should keep passing unchanged in meaning.

Today the WebSocket test server header defines its own certificate helpers in a detail namespace: a P-256 key generator, a `make_certificate` that builds either a CA (empty san) or a leaf with a subjectAltName, and two PEM writers. On top of those sit a `Pem` struct holding certificate and key as strings, `self_signed`, and `TestAuthority` with `root_pem` and `issue`. `ServerOptions::tls` is an optional `Pem`. `WsServer` loads it through `use_certificate_chain` and `use_private_key` from memory buffers. The HTTP client test has a second copy, `new_cert`, that differs in small ways. Its leaf gets a critical `CA:FALSE`, a `digitalSignature` key usage and a subject key identifier, which the WebSocket copy leaves out, and its `TlsServer` takes raw `X509*` and `EVP_PKEY*`.

That divergence is the real problem. Both suites test the same client-side concern, trusting only given roots and checking names, but against certificates built differently. I want one shared test header that both include, so the certificate shape is decided once. The WebSocket header then drops its helpers and its OpenSSL includes and includes the shared header instead.

The shared form should hold OpenSSL objects, not PEM text. The HTTP `TlsServer` already works with `X509*`/`EVP_PKEY*`, and the WebSocket server can install them with `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` on `tls_.native_handle()`. That avoids encoding to PEM only to parse it straight back. The root still has to reach the client as PEM text, so `root_pem()` stays a string, and the WebSocket client test keeps calling `authority.issue(c.san)`, `self_signed(c.san)` and `root_pem()` by the same names. I rename the option type to `Credentials` and `with_tls`'s parameter along with it.

Several edge cases need care. Holding OpenSSL objects in unique_ptr-like owners makes the credentials move-only, and with them `ServerOptions`. `with_tls` already takes by value and moves, which is fine. Any caller that builds an `Options` lvalue and passes it to `WsServer` has to `std::move` it. The TLS trust test in the WebSocket client suite does exactly that, so it needs updating, and other callers need a look. Lifetime is not a worry, since `options_` is a member that outlives `tls_`, and the `SSL_CTX` probably takes its own references anyway. Going from `use_certificate_chain` to a single certificate drops any intermediates, but issued certificates here are signed directly by the test root, so the leaf alone should verify. The calls' return values go unchecked, as in the rest of this test code. A failure would show up as a handshake error in the test.

Beyond this header, the HTTP client test loses its `new_cert`, `pem` and key helpers and the now-unneeded `atomic` and OpenSSL PEM/x509v3 includes. Its `TlsServer` takes the credentials type. Whatever extension set the shared generator settles on must satisfy both suites' expectations, including the HTTP tests that may depend on the stricter leaf extensions. That needs checking against the shared header when I write it.

For tests, the existing cases are the pin. In `TlsTrustsOnlyTheGivenRootsAndChecksTheName`, an issued certificate with the right SAN under the test root must connect. A self-signed one, one checked against the compiled-in roots, or one with the wrong name must fail. The HTTP client TLS tests must also behave as before. If both suites pass with the single generator, the consolidation holds.